The helper DLL still manages Windows resources by hand. In read_file, the file handle from CreateFileW is closed with a CloseHandle call at the end. In AllowAccountPrivilege, the security descriptor from GetNamedSecurityInfoW is freed with LocalFree. In CreateDesktopShortcut, CoInitializeEx and CoUninitialize are paired by hand. This works today, but any early return added later would leak the resource or leave COM initialized.

Other parts of the project are moving to shared scoped owners for handles, local allocations and COM apartments. This file should follow the same pattern, and its behaviour should stay exactly as it is.

The file currently does all its own cleanup. read_file opens the certificate with CreateFileW and checks against INVALID_HANDLE_VALUE. It reads the size and the bytes, then calls CloseHandle just before returning. AllowAccountPrivilege takes a raw PSECURITY_DESCRIPTOR from GetNamedSecurityInfoW. It reads the control bits and, if the DACL is protected, re-applies the DACL unprotected, then calls LocalFree. CreateDesktopShortcut stores the HRESULT from CoInitializeEx (apartment-threaded) and calls CoUninitialize only when that HRESULT succeeded. None of these leak right now. The problem is that each one depends on the cleanup line staying at the bottom and on nobody adding a return above it.

The project already has RAII types in velhandle.h. The other files use UniqueHandle, UniqueServiceHandle, UniqueLibrary and UniqueLocal, with put() for out-parameters. There is also a COM scope type in velcomscope.h that the test helpers and the uninstaller now use. I'll include both headers here rather than write yet another local closer struct, which is exactly what the test helper is dropping.

For read_file I'll use UniqueFileHandle, not the plain UniqueHandle. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so `if (!file)` is only correct if that wrapper treats INVALID_HANDLE_VALUE as empty. That still needs a look in velhandle.h before I rely on it.

For the descriptor, UniqueLocal with sd.put() fits. One edge case matters: dacl points into the descriptor's memory. Because sd now lives until the end of the function, dacl stays valid through the SetNamedSecurityInfoW call. That ordering is the same as before, when LocalFree came last.

On the failure path, put() should leave sd empty, so nothing is freed. That matches the old code, which returned before its LocalFree.

For COM, VelComScope has to reproduce the current rule: initialize apartment-threaded and uninitialize only on success. That way an RPC_E_CHANGED_MODE from a caller that already uses a different apartment doesn't unbalance COM. I should confirm that VelComScope uses COINIT_APARTMENTTHREADED and that it checks SUCCEEDED before calling CoUninitialize. The uninstaller's wWinMain and one test used CoInitialize, while the test helper's ReadShortcut used CoInitializeEx with COINIT_APARTMENTTHREADED. Since all of them now use the same type, its exact mode matters.

The scope object must be declared before save_shortcut, so any interfaces that save_shortcut creates are released before CoUninitialize runs. Scope ordering guarantees that.

The existing tests should pin this down unchanged. They should show that ImportCertificate accepts a valid certificate file and rejects a missing one. They should show that AllowAccountPrivilege returns FALSE for null and for a missing folder, and that on a protected folder it only restores inheritance, as dacl_protected checks. A test that reads back a desktop shortcut through ReadShortcut would also confirm that the shortcut is still written with COM initialized.